When a colour theme preset is picked from the menu on the sentence page, the working area inside the frame and the annotation box's text area stay white. The back colour is stored correctly, but what the learner actually sees does not change. Both areas should show the chosen theme colour, and should still do so after a restart.

Right now the frame gets its border from a style sheet, "QFrame { border: 1px solid #b9c7d8; }", and the note editor gets "padding-left: …; background: white;". A style sheet on a widget overrides how its palette is painted. So when setBackColor sets the Window colour and autoFillBackground, backColor() reports the new value, but the pixels stay style-driven. The background: white on m_note explicitly paints the text area white. Removing style sheets entirely would also drop the padding that keeps text clear of m_noteCaption. So I keep the padding-left rule and drop only the background. For the frame I keep the Box shape, set a Plain shadow, and put the border colour into the palette's WindowText. A plain QFrame draws its lines in that colour, and the fill is then left to the palette.

The note is a QPlainTextEdit, which paints its text through its viewport. The style sheet may have given that viewport a palette of its own. So setBackColor also has to set Window and Base on the viewport of any QAbstractScrollArea. Checking backColor() only reads back stored state, so the test should grab the page and sample pixels instead. It should check one pixel inside the frame's geometry near its top-right corner, and one at the centre of the note viewport, and expect both to be the preset green.